The about box's "&System" button cannot use the registry, so it has no way to find the system-information program through it. It only ever looks at a fixed set of desktop tools. The main window should give the about box the open registry. Also, the main window's count controls are not hooked up yet and need to be.

In the main window, mnuAbout's lambda calls about::mnuAbout_Click with only the drive map (taken from m_ctx.editing when that exists, otherwise an empty DriveMap) and the parent window. frmAbout used to resolve its tools through FirstInstalled over hard-coded candidate lists. It now gets its system-information program from systemInformationTool(m_registry, m_drives), so the registry has to reach it. mnuAbout_Click now takes an optional reg::Registry* that defaults to null. I pass m_ctx.registry rather than opening the registry again inside the dialog, because the main window already holds the session's registry. A null registry still has to work, and the header says it may be null, so this needs no guard on my side.

In the same constructor, next to the report and backup handlers, I construct editing::CountHandlers with m_ctx and this, and include its header. A test should check that the about box receives the main window's registry.